Every add/edit window (the rider form, the settings form and the others) builds its own captions, text boxes, combo boxes and Submit/Cancel buttons by hand. Each one also runs its own version of "ask the save question, validate, store, close" and "ask the cancel question, close". The layout numbers and the question flow differ slightly from window to window. Each window also keeps its own copy of the run state. These windows should share one consistent Submit/Cancel flow and one way of laying out labelled inputs, so a new entry window only supplies its fields, its validation and its store. There should also be a way to ask any entry window whether it may be closed from outside.

EntryWindow today only makes a top-level, centred, delete-on-close window with a title label and a closed() signal. Subclasses such as FrmRider and FrmSettings take RunState themselves, keep their own m_state, and do the rest by hand. They create QLabel and QLineEdit or QComboBox pairs through WindowGeometry::place and wire their own CmdSave_Click or CmdSubmit_Click and CmdCancel_Click slots. The duplication is where the drift comes from. FrmRider puts box captions 290 twips above the box. The shared helper will use a fixed 300-twip gap and a 280 height, so caption positions move slightly, and tests that check pixel positions may need updating.

I want the flow in the base class, not in a helper free function. Submit and Cancel are the same sequence for every window, and only the validation and the store vary, so a template method fits. CmdSubmit_Click asks saveQuestion(), calls Validate_Input(), then Store_Input(), and closes only if all three succeed. CmdCancel_Click asks the cancel question and closes. By default Validate_Input shows validationError() as a "Submit Error" when it is non-empty, and Store_Input returns true. A window overrides only what it needs. Query_Close is virtual so an activity host or the main window can ask before closing a window from outside, using the window's own cancel question.

The base now takes RunState& and holds m_state as protected, so the question and message calls can reach state.messages. Every subclass constructor has to pass state through and drop its own m_state member. That covers FrmRider and FrmSettings, and probably other entry windows still need a look. The layout helpers take QRect in twips plus a CaptionAt of Above or Left. A left caption sits 40 twips left of the box with a fixed 1300 width. Boxes get their caption as accessible name, which also gives tests a stable handle.

Tests should pin down the following. Declining the save question leaves the window open and stores nothing. A failing validation shows the error and does not call Store_Input. A failing store keeps the window open. Cancel closes only when the user confirms. The object names CmdCancel and the given submit name stay findable.